A macro that goes wrong can keep a run going for ever. It may step without fetching or saving anything, or fetch the same address again and again. Meanwhile the run log grows without bound. Two runs of the same channel, even from two processes sharing one data directory, can download into it at once. A run also checks against history captured when the window started, so news saved by another process since then is fetched and saved again. Runs should stop such loops per folder, keep only a bounded recent log, refuse a channel already being downloaded, and use current history.

Today `TDownload::Execute` walks the folders and runs each active step through `Dispatch`. Nothing limits how many steps run or how often one address is fetched. A macro that jumps back on itself spins until someone stops it. `runLog_` is a vector that only grows, and `RunLog()` returns a copy of all of it. The history snapshot is not taken by the run itself; the caller supplies it, which is why the tests call `SetHistorySnapshot`. That snapshot can be stale by the time the channel starts. Nothing at all stops two runs of one channel from overlapping.

For loops I want two guards, with the values kept in a `RunLimits` struct that tests can lower. The first guard counts steps in a row without progress. It resets per folder and is checked before each dispatch. Once it reaches `maxStepsWithoutProgress`, `EndLoop` logs the reason and sets `stepIndex_` to `kEndFolder`, and the loop breaks. Only that folder ends, not the whole run, so other rubrics still download. The counter is reset where progress happens. That includes a saved news item and a history line restored for news already in the folder, both in the save code. The fetch path needs the same reset, and I still need to look at where that goes.

The second guard counts fetches per address in `fetches_`, which is cleared at the start of each run. One fetch over `maxFetchesPerAddress` means a loop. This is detected deep inside a command, where I cannot simply return. So `CountFetch` throws a private `LoopStop`, and the step loop catches it before the generic `std::exception` handler. Because of that handler, a loop is reported as a loop and ends the folder, not as an internal error that ends the run. `CountFetch` still has to be called from wherever pages are opened, probably `OpenUrl`.

For the log I switch to a deque. When it grows past `std::max(maxLogLines, 2)`, I overwrite the front line with a red `LogCutNotice` and drop the element after it. The newest lines are what matter, and the first line always says the start is gone. On later trims the notice is simply rewritten and the oldest real line goes. The max with 2 keeps a tiny test limit from erasing the notice itself. `RunLog()` now builds a vector from the deque, so callers keep the same type.

For concurrency I take an exclusive, non-waiting flock on `kChannelLockFile` in the channel folder. The `FileLock` lives for the whole of `Execute`. If the lock is busy, I log "Канал уже загружается другим процессом" and finish. If the file cannot be created, for example in a read-only folder, the run goes ahead anyway, since it can save nothing there. Only when the lock is not busy do I read `host_.HistoryText()` into `history_`. That way the snapshot reflects what any process had saved up to that moment. I also reset `newsIndex_` and `runStart_` here; the save code uses them to recover lost history lines and to judge the age of leftover temp files.

Tests should pin down several things. A second run of a locked channel logs the refusal and ends. A history line appended by another process after the window started prevents a re-download. A macro with a tight step loop, or one fetching one address repeatedly, ends the folder with the loop message under lowered limits, and the next folder still runs. A log over its limit keeps exactly that many lines, with the cut notice first.